The quote window's "&Base de Datos" and help menu entries do nothing today. Office staff need a way to pick a different product database (.svi), and everyone needs a way to open the user manual. Agents should not see that option or the management fields.

The UI interface that the Qt layer and test scripts implement has message boxes and the two modal dialogs (MostrarAportaciones, MostrarEdadPadreTutor). It has no way to ask the user for a file, and no way to hand a document to the shell. Because of that, the form cannot carry out "&Base de Datos" or the manual command. I am adding ElegirBaseDatos, which returns an optional path (empty when the dialog is cancelled), and AbrirDocumento, whose result is ignored. I am giving both default bodies instead of making them pure virtual, so existing test scripts and other implementations keep compiling. A default script behaves as if the user cancelled.

On the form side, mnuBaseDatos_Click has to treat both a nullopt and an empty path as cancel. It replaces the catalogue only when VincularCatalogo reads the whole file; otherwise it shows the ErrorBaseDatos text and leaves RutaBaseDatos unchanged. AplicarPerfil runs at the end of Form_Load and hides the menu entry for "Agentes". For an empty profile it leaves the entry visible but disabled. Tests should pin down the cancel path, the failing-file path, enabling of the generate/save controls on success, and each of the three profile cases.